Sending mail with the SMTP client from a worker thread fails while the main thread has an event loop installed. Socket waits should work on any thread, with the loop delivering notifications only on the main thread, so background sends complete reliably.

Right now TTCPClient::SelectEvents marks the client as notifying whenever Events is non-zero and CurrentEventLoop() is non-null, and calls WSAAsyncSelect whenever CurrentEventLoop() is non-null. The check ignores which thread is running. On a worker thread the loop is probably still visible, because the test installs it before starting the worker. Socket notifications then go to a loop that only the main thread pumps, and the worker's waits trust FNotifying instead of watching the socket themselves. So the worker's send probably stalls until it times out.

I'll base the decision on two conditions: a loop exists and we are on the main thread, using the check from platform/sys/threads.h. When there is no loop and nothing is selected, the call returns early. When FNotifying is already set from an earlier selection but the loop is no longer usable, the call still reaches WSAAsyncSelect with zero events, which cancels that selection, and FNotifying is cleared. I'd rather not keep the old behaviour of skipping the call whenever there is no loop, because that leaves such a selection in place. The SMTP test should cover a send from a std::thread while the loop is still installed. It should check that Send succeeds and that the third envelope file is written, and restore the previous loop only after the worker joins.